The Qt front end's main window class is called ui::Main, and its header is ui/Main.h. The Windows front end already calls its window MainWindow. The Qt class should get that same name so both front ends read alike. The Qt program and its tests should keep building and behaving exactly as before.

Right now the Qt entry point includes "ui/Main.h" as its first header, ahead of the system headers. It then builds a ui::Main from the QtPrompts, sets that window as the prompts' parent, shows it and calls RecoverAtStart. The class name Main is vague next to main(), and it breaks with the win::MainWindow naming. I'm renaming the class to ui::MainWindow, which should also mean its header becomes ui/MainWindow.h. Because the file name no longer matches this source file, the include moves into the sorted ui block after app/FormRules.h. Apart from the type name, the construction, SetParent, show and RecoverAtStart calls stay the same.

Every other user has to change too: the window test fixture and the QtPrompts tests include the old header, and the selection test that builds a fresh window names the old class. Those tests are also moving from core:: to engine:: for Answer, Icon and FileDialog. I'll check the ui header and source and the build files for any leftover mention of Main. No new tests are needed. A clean build and the existing window and selection tests passing unchanged show the rename kept behaviour the same.